When a font file is cut short partway through a glyph, the editor still loads the glyphs before the cut and adopts the file as the open document. A later save can then write the partial font back over the file. A cut file should be refused whole, with nothing loaded, so the file cannot be overwritten.

Today LoadFontFile reads the font with ReadEditorFont and puts it in the document. It then calls the placed callback with the glyph count, and only after that runs CheckWholeGlyphs. That check throws an EReadError when the data size is not a multiple of GlyphSize and GlyphCount is below kMaxFontGlyphs. By the time it throws, the partial glyphs are already in the document. The document then probably carries the cut file's name, and saving can replace the fuller file with less. The error message even says the glyphs before the cut were read. Guarding every save path with a question is more work and still leaves a broken font looking loaded. The simpler cure is to run the check before PutFontInDocument and the callback, and to change the message to say nothing was read.

A font that hits kMaxFontGlyphs still passes, because the condition is unchanged. The test should show that opening a cut file gives one message that starts with the file name and "the file ends inside glyph". It should also show that the frames stay at the single blank glyph, that DocumentName and the caption do not take the cut file, and that Save Font leaves the file's size as it was.